The keyword index always tests eight 8-byte windows at once by fetching the filter words with separate loads whenever the CPU has AVX-512. On some machines, one gather instruction fetches those words faster. The flat filter's scan over a large text such as MANY2M then does more work and takes longer than it has to. The index should use whichever fetch runs faster on this CPU. Choosing should cost little, and only on texts big enough to repay it. The scan's report should say which probe ran. Callers should still be able to force any one probe for testing.

Right now Options::probe defaults to kVector when vectorProbeAvailable() says yes, and to kPlain when it does not. The constructor copies that value straight into probe_. vectorProbe() returns true only when probe_ is kVector and the flat case holds: hasWindows_, no mid-length keywords, and short_ empty. KeywordFilter now knows two vector fetches, kVector and kGather, and fastestProbe(timeFetches) returns kPlain without AVX-512; otherwise it times probeFlat once per process and returns the winner, or kVector when it does not time. The index has to choose between them, so I am making the default kFastest and resolving it after the build.

The resolution can't happen in the member initialiser. Whether the flat filter is used at all depends on hasWindows_, hasMid_ and short_, and those are only known once the build is done. So probe_ starts at kPlain, and a new probeFor(options), run at the end of the constructor, settles it. It passes an explicit probe through unchanged. For kFastest it asks fastestProbe to time only when the scan is flat and options.textBytes is at least a new timeFetchesFrom. That threshold defaults to 8 MB, because timing costs about 0.2 ms and only a long flat scan pays that back. vectorProbe() has to accept any probe that is not kPlain. I also add gatherProbe() so reports can say that gather ran. kFastest never reaches probeFlat or heldAt, because probeFor always replaces it.

Tests should draw every probe, and timeFetchesFrom as either 0 or UINT64_MAX, and check that the answers match the plain search. On the many-keywords case they should check vectorProbe and gatherProbe for each probe. kGather must report gather. kFastest without timing must report vector only. kFastest with timing must report gather exactly when fastestProbe(true) picks it. On the default small test text, gather must not be used. The fuzzer should also cycle through the probes, with timing forced on.